When the status journal cannot be written during a sending run, the run today ends as if the user had pressed Cancel. The summary reads "Sending aborted by user", and the message the server just took may be missing from the counts. When an intermediate save of the document fails, the run carries on regardless. Either problem should stop the run at once and mark it as failed. The summary should carry the system's reason and accurate counts, so the user knows what really happened and no recipient can be sent twice.

Right now `journalFailed` emits "…; the run is cancelled" and calls `m_engine->cancelPressed()`. That sets `m_result.aborted`, and the listener then shows the user-abort title, which is wrong because the user did nothing. In `settled`, the intermediate save runs `save()`. On failure that only emits `problemOccurred`, skips removing the journal, and lets the run go on. A disk that rejects the document will probably soon reject the journal too, so going on is pointless and risky. I want the engine to have its own `stopForProblem(problem)`. It should set `failed` and store the problem text in the result, disable Cancel, and finalize the run. I don't want to reuse `cancelPressed` with a flag, because failure and abort mean different things in the summary. Both the journal failure and the intermediate save failure will call it with "%1; the run is stopped".

For the save path I'm giving `save` an optional error out-parameter. This lets `settled` build a single combined message instead of emitting two. The final save keeps reporting through `problemOccurred` as before. After stopping, `settled` still has to emit `recipientSettled` so the lists redraw, and it must return before the journal is removed, since the journal now holds the statuses the document lacks.

There is one ordering trap. The journal failure can fire while the listener is hearing about a delivered recipient, and that happens before `incSendingProgress` bumps `m_index`. The engine therefore has to increment `m_index` when the delivery is counted, and `incSendingProgress` stops doing it. Tests should pin down several things. The journal failure should give failed rather than aborted, the "Sending failed" title, `index` and `counts.sent` both equal to 1, and the problem stored in the result. A journal pointed at /dev/full should report "No space left on device". Moving the folder away should make the intermediate save fail, stop the run, and leave the journal holding the statuses.